The sidebar's navigation menu, its per-row context menus and the add button on the watched-folders header each do their work inside anonymous lambdas. Nothing outside can reach those operations, so they cannot be tested or called directly. Each of them should be a named operation of the sidebar data source that the UI calls and a test can drive, and their behaviour should not change.

Today menuForNode connects each context-menu action to a lambda that captures its tag and calls menuCommand. duplicateMenuWithDataSource captures a weak_ptr to the child node in a lambda that locks it and calls selectNode. The add button's setupAction emits addIndexFolderRequested inline. None of these paths has a name. I'll give each one its own public entry point: outlineViewItemMenuClick(QAction*) reads the action's int data and runs menuCommand, onNavMenuChange(QAction*) selects the action's row, and onNewDocumentSourceByNode emits the request. For the navigation menu, the weak_ptr has to live on the action itself, so I'll store it with setDataObj from support/Categories.h and keep it weak so the menu does not keep a dropped row alive. A null action, a header item with no node, or a node that has expired should all do nothing.

The header needs a forward declaration of QAction. The test should check that picking a child item selects tagsNode. Picking a header or passing null must leave the selection as it was. The Trash menu's first item should emit emptyTrashRequested once and a null click should not emit it. onNewDocumentSourceByNode should emit addIndexFolderRequested once.